A quick key tap can be lost. A key that goes down and comes back up within the events of one loop pass never shows as pressed to keyboard reads, because the state is already up again. This also happens when the loop is catching up after a stall. Every keydown should register for at least one pass, so short presses are never dropped.

Today keyboard_read builds its key array from SDL_GetKeyboardState, plus Escape when the close box was clicked. That is the state after peek_message has drained the event queue for the pass. If a SDL_KEYDOWN and its matching key-up both arrive within one pass's events, the snapshot shows the key up, and the game never sees the press. I want to remember which scancodes went down in the current pass. I'll do it the way close_box already works: a per-pass flag, cleared at the top of the pump and set while polling. I'll keep it as a bool per scancode, sized SDL_NUM_SCANCODES and indexed by e.key.keysym.scancode. The alternative of queuing key events would change the read model the rest of the code probably relies on.

The header needs the declaration next to close_box. keyboard_read then ORs the tapped flag with the live state for each mapped key. The flags are cleared only at the start of each peek_message pump, so a tap stays down for exactly the pass whose events brought it. Key repeat keydowns also set the flag, which is harmless because the key is held anyway. A test should feed a keydown and keyup in the same pass and expect the key to be down for that pass and up on the next.